Today the print menu of a window only lists the report templates already stored for its module. Picking one just raises a print request, so nothing is actually laid out or printed by the window itself. A module with no stored templates shows an empty menu, and the operator cannot reach a report designer from it. Windows should print their stored templates over their own data. A module without templates should get a sensible delivered one. The menu should also offer a way to design reports.

Right now FillPrintMenu reads ReportTemplates for strModuleNo and adds one action per template, named "Pm" plus the number. It shows a DbError in a box. PrintMenuClick only emits printRequested when CanPrint allows it. The root window has no notion of what data a template is laid out over, and no template of its own. I want the root to hold the printing flow. Each window kind answers two things through virtual hooks: PrintData (rows, named sets and variables, or nothing when reading fails) and DefaultPrintTemplate (empty unless the window prints). PrintTemplate then loads the stored template, adds the operator's name, and prints or previews. The designer lives elsewhere in the program, so the root keeps a static std::function that the program sets once, rather than depending on the designer directly. The menu gains a separator and a "Design Report..." item, and the menu is refilled after the designer closes.

There is an awkward edge case. A report or order window can only build its delivered template from grid columns. Those columns may not exist yet when IniForm runs. So a protected HasPrintTemplates lets such a window call FillPrintMenu again once its grid is set up. A test should check several things. A module with no templates ends up with the delivered one listed. Choosing the designer item refills the menu. Printing fails without output when the data cannot be read.